When backup verification (bEnableZUCloudDRBackupVerify) is on and the SAS token can write but not read, the check of the uploaded blob's properties fails in a generic way. It may keep trying, and its final message does not say what is wrong. The user should get one clear error right away: the blob was stored but cannot be verified, because the token lacks read permission and verification needs it. The user should not have to dig through retries in the log to learn this.

Today `ReadPropertiesReply` treats a read of the blob's properties in three ways. An rc of 0 with status `kOk` is success. A reply that `run.read.final` marks as final builds its message from `FinalRefusalMessage` with the judgement and its meaning. Anything else falls through to the code after that branch, which probably leads to another attempt. A refusal because the token has no read permission is not singled out. Yet resending cannot change it, and neither can a fresh token from the cloud, since the next token will likely carry the same rights. So the run wastes attempts and ends with a message that never names the real cause.

I'll check for a permission refusal right after the success test and before the `final` branch, so it wins even when the judgement is also final. I'll use `IsPermissionRefusal` on the status and code, and `NoReadPermissionText` for the wording, which the commit code also relies on. Then I'll set `finalMessage`, log it with the URL as the other branch does, and return `kStop`. The message should say plainly that the blob was stored but cannot be verified, and that bEnableZUCloudDRBackupVerify needs read permission. The "Error: Failed to upload file [...]" frame and its log hint should match `VerifyFailedMessage`. I'll pull that string into a narrow-string helper and have `VerifyFailedMessage` wrap it in `ToWstring`, so both paths share one text.

A test should show that a 403 with a read-permission code stops after a single properties read with this message. A 403 of another cause, such as `AuthorizationFailure`, should still take the generic path.